The viewer opens every camera at zoom 1, with the picture in the top-left corner. A picture larger than the room gets cut off, and a small one sits in a corner. New users should instead see the whole picture, as large as the viewer allows and keeping its aspect. Moving the zoom bar should still give exact zoom levels.

There is also no way to watch all cameras at once. People want a wall of tiles that covers the main window's client area. It should open from a checkable menu entry with a shortcut and close again with Escape. Clicking a tile should show that camera in the viewer.

The main window tests currently assume zoom 1 at start. After a double-click they expect imgMain at exactly QRect(0, 0, 320, 240) and the zoom label at "1×". At zoom 2 they expect scroll bar maxima of 1600 and 980, and positions worked out through the px helper from twips. With Fit as the starting state, none of these hold. The picture's size depends on the viewer's room, not on the picture alone. So the tests must measure the room rather than hard-code it. The room runs from the origin to where the bars begin: VScroll2's x and HScroll1's y. The pane tests will use the same definition.

Fit is a stored setting. Even with a fresh config directory, I would rather not count on what a previous test left behind; the value may well be cached inside the process. So the fixture will explicitly set the viewer to fit with Settings::setViewerFit(true) and assert that it succeeded. Every test then starts the way a new user does.

For the fitted checks I will not pin exact pixels. Rounding and the roomy layout from openWithRoomyViewer would make that brittle. I will check that one side fills the room. For the 320×240 picture I will also check the shape, four to three, with a small tolerance.

In the follow-the-viewer test, moving Slider1 to 2 should turn Fit off and give 640×480. The bars are now expected to count in pixels: the maximum is the overflow (640 minus the room's width, 480 minus its height), and a value of 50 puts the picture at x = -50. Those replace the twips numbers. Going back to 1 should still switch both bars off.

The panel-zero test keeps its main point: a later picture of another size keeps the viewer's geometry until the camera is selected again. Now the baseline is the fitted geometry recorded from the first picture. When imgCam_0 is clicked, the 400×200 picture should fill the room's width, with a height near half of it. That relies on the roomy viewer being less than two to one.

The picture window's controls are getting plain names, image and busyIndicator, so the click-to-close test must use image instead of Image1. Its object name, Image1, stays for lookups.

The wall needs its own end-to-end test, run after a picture has arrived and the window is shown. The test should pin down these points:
- The entry is checkable and has a shortcut.
- Triggering it shows the wall over exactly clientArea's rect.
- The only panel shown is panel 0, named "Yard", and its tile image fills in.
- Escape hides the wall and unchecks the entry.
- Showing it again through setWallShown checks the entry again.
- The camera columns are not torn down underneath; cmdStop_0 is still findable.
- A click at a tile's centre emits tileClicked, hides the wall, selects camera 0 and leaves frmMain visible.

Since the tile click may be queued, the test will wait on a signal spy rather than assert at once.